Two problems need fixing. First, every place that deliberately throws away a failing Status gives no reason. A reader cannot tell whether the error is truly harmless or was simply forgotten. Second, internal faults in the engine, such as an exception caught while closing, are reported to callers as invalid-operation errors. That makes a caller's own mistake look the same as a defect inside the engine. Internal faults should be reported as a distinct kind.

In this file there are two places that throw away a Status. One is drop_engine_runtime, which ignores the result of GroupCommitState::shutdown. The other is close_on_last_release, which ignores shutdown_runtime and explains why only in a comment. I want ignore_result to require a justification string, so each discard records why it is acceptable. Here the reasons are that the runtime is being dropped with nobody left to receive an error, and that the active memtable stays in the durable log. The comment in close_on_last_release can stay, but the string is what moves with the call. Every other caller of ignore_result also has to supply a reason, including the recovery sweeps, the flush paths and the coordinator, or the build breaks.

In close, an exception caught from force-shutdown or graceful_teardown currently becomes EngineError::invalid_operation. That is wrong, because the caller did nothing invalid. It should use EngineError::internal_fault, which I am assuming exists alongside an ErrorKind::InternalFault. Callers can then tell engine defects apart from misuse. The same reclassification applies to "coordinator thread died" and to a commit that carries no transaction. The function that maps one error kind to another also needs to pass InternalFault through unchanged. A test should make teardown throw and check that close returns an error of the internal-fault kind, and that the runtime is still dropped afterwards.